On a desktop that groups thousands with "." (de_DE, tr_TR), a pilot may type "5.500" meaning 5500. Input boxes accept it and compute with 5.5. Such grouped-thousand text should be refused by the box's name, so that no value is silently off by a factor of a thousand.

Today every box a request reads goes through IsOneNumber: BoxNumber, RequestChecks::notANumber, the depth and specific-gravity checks, and the enroute altitude, OAT, altimeter and weight checks. IsOneNumber accepts "5.500" as the number 5.5, so on a desktop where "." groups thousands the program quietly uses a value a thousand times smaller than the pilot meant. Rejecting every text with a point would break "5.5", "0.125" and "29.92". Reading the text with the desktop's locale would turn some decimals into thousands, which is also wrong. So I keep the point as the decimal sign. I only refuse the ambiguous shape: one to three digits with no leading 0, then ".", then exactly three digits, with a sign or not and with blanks trimmed. That check applies only while a flag says the desktop groups with ".". The flag is off by default and is set at startup.

I add IsBoxFigure next to IsOneNumber and switch each box check above to it. Wiring the setter into startup still needs a look. Tests should pin down "5.500", "1.500", "10.000", "999.999", "-1.500" and " +2.000 " as refused when the flag is on. "5.500" should pass when the flag is off. "5.5", "208.0001", "0.125", "1000.500", "29.92" and "5500" should pass either way. The test fixture resets the flag after each case.